Today a simulated flash power cut always lets the caller continue: the operation fails with EIO and the code under test goes on running. A real processor stops when its power goes. Tests need a way to ask for a cut that holds the caller inside the chip at the moment of the cut. Tests also need a way to tell when the cut has actually happened on the chip.

The test-side chip builder writes the description file. It can set "PowerCutAfter", and it can read back how much power is left. It has no way to ask for a cut that never returns to the caller. It also cannot tell when the cut has actually happened. The simulator now loads a "PowerCutHold" flag and records "PoweredOff" once the cut's bytes are on the images, so the builder needs a matching switch and a reader for that state. I am adding HoldAtPowerCut, which sets a member that defaults to false. WriteDescription emits "PowerCutHold": true only when the flag is set, so existing descriptions stay unchanged. I am also adding PoweredOff, which loads the chip through SimFlash_Load and reports poweredOff. A failed load counts as not off, not as an error.

A held writer never returns, so a test has to run it in a forked child. The parent polls PoweredOff until the flag appears, checks that the child is still blocked, kills it, and then checks that only the bytes before the cut reached the image. Tests of the ordinary cut should also assert that PoweredOff becomes true only after the operation the cut falls in.